Loading large DXF files spends too long on per-tag work that is done twice or more slowly than it needs to be. Plain decimal numbers go through a fast-path parser that checks every character in one branchy loop, and each entity's code 5 handle is parsed as hex once when the tag is read and again when the entity's common tags are processed. I want loading to be faster while every accepted or refused number and every handle value stays exactly as it is now.

Right now `quickReal` walks the text one character at a time. Each step branches between a digit, a first '.', or anything else, bumps a digit counter, and returns false as soon as it passes 15. I am splitting this into two tight digit loops, one for the integer part and one after an optional point, using a single unsigned compare per character. Length and leftover characters get checked once at the end. Past 15 digits the mantissa can wrap, but the text is refused anyway, so nothing wrong escapes. That check also has to run before `kPow10[fraction]` is indexed, which keeps `fraction` within the table's 16 entries. The edge cases must match the old code: "-", ".", "" and "1.2.3" are refused, while ".5", "-.5" and "5." are accepted. A test should cover these, plus exactly 15 digits against 16 with the point in different places.

For handles, `nextTag` already runs `OdDbHandle::parse` on codes 5 and 105 to call `noteHandle`, and `readCommonTag` then calls `reader_.handle()` on the same text. I will keep the value and a flag saying it parsed, and reset the flag for every tag so nothing stale carries over. `readCommonTag` uses the kept value when the flag is set and falls back to `reader_.handle()` otherwise, so non-hex or empty code 5 text behaves as before. A test should load entities with normal, empty and non-hex handles and check the handles come out unchanged.